Two copies of the same word-at-a-time unsigned byte comparison of keys live in separate files. One is the search code's CompareBytes and the other is the sorter's After. They should share one implementation so that key order is defined in one place. Otherwise a fix to one could leave searching and sorting disagreeing about key order.

This file has a local CompareBytes in an anonymous area near GetBe. Compare calls it to order fixed-width keys before it falls back to comparing ra and rb. The sorter has its own After, which runs the same loop: it loads eight bytes with memcpy, byte-swaps with __builtin_bswap64 when the words differ, then walks the tail as uint8_t. The only difference is that After returns a bool instead of -1, 0 or 1. I move CompareBytes into the byte-order header, next to PutBe32, as an inline function. The three-way result covers both callers: the sorter's insertion loop becomes CompareBytes(...) > 0. I keep the function inline because these keys are short and a real call would cost more than the comparison.

The header now needs cstddef and cstring. The sorter needs to include it. I also need to check that this file already gets the header, since it uses GetBe32. Tests should check the unsigned ordering for bytes at or above 0x80. They should also cover lengths that are not multiples of eight, length zero, and the boundary case where the keys differ only in the last byte of an eight-byte word versus the tail.